When the simulator's summary reports an aircraft or ship destroyed, and the campaign file also leaves that unit dead, the loss is counted twice. The summary kill falls on the first living record of the type, and loss settlement can then kill another unit for it. A loss reported in both files should count once, and land on the unit the campaign file names.

Right now the turn index in this file can look units up by pool key, mission and site, but not by name. The loss settlement in the other file needs to find out whether a destroyed record's unit is already dead in the pool, even after the sortie has taken it out of its flight or group. So I am adding a lazily built map from bare pilot name to unit, following the pattern of the other `*_built_` caches. It holds only aircraft and ships (`type < FIRST_GROUND_TYPE`), because ground units are never found by name. Names go in with `emplace`, so the first unit in the mob list wins, and that matches the "first aircraft or ship" promise in the header.

Moving a unit inside `unit_moved` must also register its name once the map exists. A unit renamed after it was indexed could still be found by its old key, so on lookup I compare the unit's current bare name with the query and return null when they differ. An empty name always returns null. Tests should pin down that a ship of the last ship type is found by name while a truck of the first ground type is not, and that the summary kill lands on the record the campaign file left dead.